Local-gain normalisation leaves visible residue on shaded images such as a vignette. The gain it applies is the ratio of the local means, which is the gain averaged over the neighbourhood rather than the gain at the pel. That average misses where the gain curves, near the image edges (where the window is cut off), and where the reference is brighter on one side. I want local gain to take that bias off so a smoothly shaded image comes back to the reference's level, including at the borders. The tests should check this outcome directly, using an independent reference computation.

The reference model in the tests computes eLocalGain per pel as ratio(my/mw, mx/mw), the clamped quotient of the weighted local means. That matches the library's current behaviour, so it also carries the library's flaw. mean(x)/mean(y) is a kernel-weighted average of the gain, weighted by the reference. Where the gain is quadratic around a pel, the average is off by half the kernel's second moment times v''. Near an edge the replicated edge pel takes the weight of the kernel beyond it, so the kernel's centre moves inward and a first moment times v' appears. Where the reference slopes, the weighting by G(y) tilts the average, giving roughly variance times v' times (ln G(y))'. The library is gaining this correction, and the reference has to follow or every local-gain comparison drifts.

I do not want the reference to reuse the library's closed-form edge moments. For the moments I sum the kernel from threeBoxKernel(sm) directly, over clamped offsets clampIdx(pos + t, count) - pos, raised to the first or second power. That way the edge handling gets checked independently. For the reference-slope term I need the plain interior variance. I get it by evaluating the second moment at position count on an axis of 3*count, which is far enough from either edge that nothing is clamped.

I form v = mx/my only where both means are at least half of mw. Elsewhere v stays 0 and I skip the pel, so the existing guards (kMaxGain for a dark image, 1 for nothing to match, 1 out of mask reach) keep the value ratio already gave. The log field is ln(max(256*my, 1)), so a dark reference cannot produce a log of zero. I take derivatives by central differences over h equal to the smoothing amount, not over one pel, because finer steps would mostly differentiate the fields' own noise. Near an edge I move the stencil centre inward to c within [h, count-1-h] and extrapolate the first derivative as first + (pos - c) * second. I return zeros when h < 1, when the axis is shorter than 2h+1, or when any stencil sample is not positive, so unset or guarded pels never enter a difference. Bias adds over both axes. The gain is 1/(v - bias), clamped to [0.125, 8]. If the bias reaches v, the gain is 8, which is the same ceiling the ratio uses.

On the library side, the header says the block halo for eLocalGain grows to 3 s, since the difference stencil spans 2 s beside a pel at the overlap's edge. That still needs checking against the block tests, which probably compare blocked against whole-image runs. The quality tool now takes the neighbourhood size, which helps judge the correction at several scales.

The "flat reference" case has to change. Before, it only asserted that local-linear equals local-gain within 1, using the -1 sentinel. Once local gain removes its bias, the two methods no longer need to agree pel for pel, and agreement was always a weak check. What matters is that a shaded flat image returns to the reference's level. So the case now expects 100 from both methods, with a tolerance of 2, at granularity 2 and a 21×21 neighbourhood. The -1 branch goes, and the sentinel comment now documents -2 as "not checked".

The other bad-input cases (image zero everywhere, mask with no reach) must still hold, so the early skip on v ≤ 0 is essential to them. The comparisons against the library across the existing local-gain tests are what pin down the new formula, edges included.